The command-line check that rejects `--scale tt` is hardwired to the classic theory. Any other theory that only works with UT instants slips past it, or gets an error message that names the wrong theory. The rejection should follow what the chosen theory actually accepts, and the message should name that theory.

Right now read_command rejects `--scale tt` only when `*o.theory == sun::Theory::classic`, and the message always says "the classic theory". The comment says only the apparent theory takes TT. So the rule about which theories take TT lives in two places: here, and in the theory itself. If another UT-only theory is added, or classic changes, this check drifts out of step. I would rather ask the theory. I build a dummy `sun::Instant` with `scale = sun::Scale::tt`, call `o.theory->refusal(tt, sun::Equinox::of_date())`, and throw only when the answer is `sun::Refusal::scale_not_ut`. I use `o.theory->name()` in the message.

Passing of_date as the equinox is my assumption that it is neutral. If refusal looks at the equinox before the scale, it could report some other refusal and the TT error would be skipped, so I need to check that ordering. The zone check after it stays the same. Tests should cover four cases: classic with `--scale tt` is rejected and the message names classic; apparent is accepted; `--zone` with tt is still rejected; `--help` skips the check.